Once the program is installed, MBMStarter.so does not sit beside the executable. It lives in the library folder, so the program never finds or loads it, and the sensor publisher is never started. The program should still find the starter in a build tree and also find it after installation, without falling back to the loader's search path.

Right now TDlSensorStarter's default folder is just ExecutableFolder(). That fits a build tree, where MBMStarter.so sits next to the binary. After install the library is somewhere else, so Load finds nothing. Adding the folder to the dynamic loader's search path is not an option, because the constructor deliberately refuses empty or relative folders to keep the loader's search out of the picture. So I want a short, ordered list of absolute candidates: the executable's own folder first, then the installed library folder. The default argument then picks the first candidate that actually holds SensorStarterFileName. SensorStarterFolders and FirstFolderHolding, in the new starter_folders header, do this, and the constructor still receives one plain path.

The order matters. A build-tree copy beside the executable should win over an installed one. When no candidate holds the file, the result should probably be empty, so the existing refusal path applies unchanged. The library has the mirror problem: once installed, it has to find statlume-sensord in the programs' folder and not beside itself. It gets that location as a compile-time relative path, STATLUME_BIN_FROM_STARTER, and its build has to define it. Tests should pin both ends. One test checks the folder choice. Another loads the library from an installed-style layout and confirms that Start launches the publisher from the programs' folder.